The HRVDialogs test WidenedLimitsShowRoundedAndWholeInTheirFields can pass without checking anything. If the settings or detector dialog never opens, the scripted checks never run and nothing fails. The test should fail loudly when either dialog does not come up, so it really guards the field values.

The test installs a dialog script with ui::SetDialogScript. That script runs the look helper over kSettingsFields or kDetectorFields and then clicks IDCANCEL. It does this first for SettingsDialog::Execute and then for AdvancedSettingsDialog::Run. All the EXPECTs live inside the script callback, including the check that the number of named fields equals cases.size(). So if a dialog fails to create, returns early, or never reaches the script hook, the callback never runs and the test passes with zero assertions.

The cheapest guard is a counter in the test body that both lambdas capture by reference and bump on entry. After the previous script is restored, I expect it to equal 2, with a message saying a dialog did not come up. A separate flag per dialog would name which one failed, but one count is enough to catch the silent pass. It also catches a script that runs more than once. Nothing outside this test needs to change.